The header comments on the shared-step headers are long, and each repeats why internal linkage is used. The integer-power header explains its method at length and then restates the linkage reason, and its NOLINT line points "see above" at that restated text. The comments should be tightened to say the same things briefly. The linkage rationale should be kept in one place that the others refer to, so the headers stay consistent and easier to read.

The integer-power header opens with about a dozen lines of comment. They say that base^k for small k ≥ 0 is computed as m * 2^e with m in [1, 2): m^k goes through double-double square-and-multiply, gets rounded once, and is then scaled exactly by 2^(e*k). They also give the accuracy claims (near 2^-100 relative error, correctly rounded except near halfway cases, within one ulp, one more rounding when the result is subnormal) and the note that only IEEE basic operations are used. Then comes a paragraph on internal linkage. The anonymous namespace's NOLINT carries ": see above", which refers to that paragraph. The exact-arithmetic and uniform-NaN headers each repeat the same linkage note.

I keep every factual claim: the decomposition, the error bound, the one-ulp guarantee, the extra subnormal rounding and IEEE-only operations. I only compress the wording. The linkage paragraph shrinks to "Internal linkage: see w_regions_steps.hpp". That means the regions-steps header has to hold the full rationale, stated once for all the shared-step headers, and it keeps its own ": see above". In this file the NOLINT suppression names stay as they are, but the trailing ": see above" is dropped because nothing above explains the linkage any more. Only comments change, so no code changes and no test is needed. A build with the linter is still worth running to confirm the suppressions still apply.